The FLTK and Win32 canvases each carry their own copy of the code that stretches a picture over a rectangle. Fixes to one copy can miss the other, and the stretching itself is never tested on its own. Both backends should share one stretching routine that a test can check without a real window.

Today FltkCanvas::DrawPicture maps `r` into window coordinates with mapping_.ToWindow. It then walks every row of the picture, computing top and bottom by nearest-neighbour scaling and skipping rows that collapse to zero height. For each row it gathers runs of equal opaque pixels and passes them to FillWindowRect. GdiCanvas::DrawPicture runs the same loop on the raw `r` and calls FillRect. Only the target rectangle and the fill call differ, so I keep those in each backend and move the loop into the picture module. The shared routine takes the already-mapped rectangle and a callback with a Rect and a Color. I use a std::function so it stays a plain declared function, not a template in the header. The early return for an empty picture or empty rect has to move with the loop.

The header then needs <functional> and forms/geometry.h for Rect. A test should feed a small XPM with transparent pixels into an off-origin, stretched rectangle and record the runs. It should check that adjacent equal opaque pixels merge into one rect, that colour changes split a run, and that transparent pixels produce nothing.